Problems with reading and writing settings files are reported only as ready-made English sentences that name the path. A caller that wants to know what went wrong has to search the text, as a test does today when it looks for "is a link". A caller that wants to word the message differently, or show the size limit, cannot get at those facts. The wanted outcome: each file problem says what kind it is, which path it concerns, and any detail such as the limit that was broken. Callers and tests can then branch on it and compare it exactly.

Right now the `ReadableFile` constructor switches on the opened `FileKind` and builds `problem_` as a sentence. Folders, non-files, links that are not followed and unreadable files each get their own wording, and `NotAFileText` is a local helper for the longest one. `ReadWholeFile` does the same for a file over the limit, where it formats the limit in MiB, and for a failed `readWhole`. The write side builds its own sentences, for disk full, read-only, in use and so on. Anything downstream can only test for an empty string or match substrings, and that is fragile.

I'll make the problem a value: a `FileProblem` with a `kind`, the `path`, and optional extras such as `limit`, plus a `failure` for writes. A `None` kind means there is no problem, and `!problem` checks for that. The constructor maps `FileKind` to a `FileProblemKind` in a small lambda. `Missing` and `File` map to `None`, and only a real problem is stored with its path. `ReadWholeFile` stores `TooLarge` together with the byte limit, not a rounded MiB figure, so the caller can present it however it likes. Turning the value into a sentence moves to wherever messages are shown, so `NotAFileText` goes away here. That text probably needs to live on in that rendering code, which I still need to check.

Callers that test `problem.empty()` switch to the boolean test. The settings writer passes the value on in `WriteProblem::file` instead of a detail string. The replace code fills in `FileProblem` values for the same obstacles it had before. A test should check the exact kind and path for each opened kind, including a dangling link that is not followed, which reports `Link`. It should check an empty path when there is no problem. It should also check that a file over a tiny limit gives `TooLarge` with that limit and no bytes.